The source is not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others. The Provider constructor packs every member initializer onto one line. Some provider registration calls leave the group argument trailing after a very long regex literal. LazyPattern's short constructor is split across two lines. Running the project's formatter over these files should leave them unchanged, so that later edits to the provider table produce clean, reviewable differences. Behaviour must stay exactly the same.

Right now the provider table builds each Provider from a kind, id, marker, regex and group. It compiles the regex lazily through LazyPattern, and only for the first text that contains the marker. None of that changes. My goal is purely layout. The formatter wants a single space before trailing comments, which affects both the pattern member here and patterns_ in the rule class. It wants one member initializer per line once the list no longer fits. It puts the LazyPattern constructor on one line, since it fits within the column limit. It also pushes the final group argument onto its own line for the Discord webhook and Discord bot token entries. Those two regexes are long enough that the argument can't share their line.

I'd rather run the formatter across the affected files than hand-edit only the lines that bother me. Hand edits drift again the next time someone touches the file. A formatter pass is reproducible, and CI can check it later. The risk in reflowing regex-heavy code is touching a raw string literal. The formatter never breaks inside R"(...)", so the patterns, their capture groups and the group numbers 1 and 0 stay byte-identical.

The other files with similar drift get the same pass, notably the LazyPattern header and the class that holds patterns_. No test needs new assertions. The existing detection tests for the Discord, Sentry and Supabase providers should still pass unchanged. That confirms the regexes and group indices survived the reformat. A format check in CI would keep things from drifting back.